The test HeldArrowRepeatsOnTheTickSchedule is flaky. After pressing and holding the right calendar arrow, it sleeps a fixed 400 ms and then checks that the view has moved past December 2023. On a slow or loaded machine the repeat ticks can lag behind and the check fails. The test should pass reliably on such machines while still checking that holding the arrow makes it step forward.

After pressing caRightArrow the test confirms the view shows December 2023. It then calls QTest::qWait(400), on the idea that this covers at least five 50 ms ticks, and expects ViewMonth() to be January 2024 or later. That assumes the real timer fires on time. Under load the event loop can be late, so five ticks may not have run within 400 ms even though the code is correct. The test then fails for the wrong reason.

I plan to poll instead with QTest::qWaitFor, using the same condition (ViewMonth() >= January 2024) and a 5000 ms ceiling. On a normal machine it returns as soon as the step happens. On a slow one it has far more room, and it still fails if the arrow never repeats. Raising the sleep value would only make the test slower and still leave it tied to timing. The rest of the test is unchanged: the release and the 300 ms wait that checks the view stops moving. That later check may have a similar timing assumption and deserves a look.